The engine's globals have bare, inconsistent names such as TheCursor, TheScene, KeyState, MouseX and ScreenW. In any file that uses them they look like locals or members. The wish is one naming convention that marks every global plainly, with every caller, this tool test included, moved over to it.

This tool test's fixture uses two of the globals. In SetUp it parks the pointer by calling adv::TheCursor->MoveTo with the current mouse position. In TearDown it clears adv::KeyState after removing the clock and key-state overrides. The engine is moving every global to a g prefix: gCursor, gKeyState, gScene, gMouseX, gScreenWidth and so on. The old names will stop existing, so this file has to follow or it won't compile. A few handlers get longer names at the same time, for example OnMouseLeftRelease. I keep this a plain rename rather than leaving aliases for the old names, because aliases would keep the ambiguity the rename is meant to remove.

The behaviour stays the same. The temp-directory handling, DrainEvents and the call to SceneTest::TearDown are unchanged. The other test fixtures and the game loop source need the same edits, and the rest of the project still needs a search for leftover old names. The existing tests passing unchanged is the check that nothing shifted.